Today, emitting an event to a window's page only reports whether the event was sent. It does not say whether the page was actually listening for it. The deep-link service needs to know which page life really received a delivered link, so that it can tell a handled link from one sent into an empty page.

Right now AppWindow::emit_event returns false when the window is no longer alive. Otherwise it passes on the bool from ScriptCalls::emit. That bool is true whenever the endpoint could build the delivery script and ran it in the page, even if the page holds no listener for the event. I want emit_event to return std::optional<PageLife> instead. It should return nullopt when the window is gone. Otherwise it should pass on the page life from ScriptCalls::emit, which now comes from endpoint_.listening(event). The deep-link service can then apply its delivered rule against a specific page life. I will keep the alive_ check separate rather than folding it into one expression, because the optional no longer combines with && the way the bool did.

The deep-link service also has to record deliveries, so its pointer can no longer be const. The shared_ptr<const DeepLinkService> parameter on the constructor becomes shared_ptr<DeepLinkService>, and the header declaration changes to match. Callers of emit_event that test the result as a bool probably still compile, but they need a look. A test should pin down three cases: nullopt after the window closes, nullopt when the page has no listener for the event, and the current page life when it does.